Several parameterized test suites give their cases no readable names, so failures show up as bare indices like Cases/SetTabsCases.AllButTheLastPositionBecomeStops/2. Suites that do have names each repeat their own lambda that copies a row's name field. Every parameterized case should get a meaningful name, produced in one shared and consistent way, so failing rows are easy to identify.

Right now SetTabsCases in this file has no name generator, so googletest numbers its rows. GoldenReports passes an inline lambda that returns std::string(info.param.name). The same lambda is copied into other test files, with either `const auto &` or a spelled-out TestParamInfo. I want a single shared header with two helpers. One, RowName, covers rows that already carry a name field. The other, NamedBy, takes either a function that builds a QString from a row or a member pointer such as &TextRow::in. It should turn the result into a legal googletest name. That matters because the strings I want to use contain spaces, dots, accents and sometimes nothing at all. Cleaning them up per call site would spread the same logic everywhere.

For the tab cases I name each row by its given stops, for example "tabs 110 230 360", and use "no tabs" for the empty list. Otherwise an empty name would break instantiation. The helper still needs to handle two rows that clean up to the same name, probably by failing loudly. The real test is that the renamed suites instantiate without duplicate or invalid names.